Resetting a user's account has two gaps. An administrator can reset an account of the same rank: one Admin SKPD can reset another of the same agency, an Admin Sektira another Admin Sektira, an Admin System another Admin System. An Admin System can also reset an account whose level text is not one we know. A reset should only ever go downward in rank. Separately, the reset's log row is written by the client after the server has already deleted the account, so the two can disagree. The reset and its log row should be one act.

The reset permission test is driven by a table of caller, target and expected outcome. It covers Admin SKPD over the agency's Basic User and Supervisor, refusals for higher levels, another agency, the caller's own account and a person without an account. It also has an Admin Sektira over the agency's Admin SKPD, an Admin System over another agency, and the non-admin and anonymous callers. It lets an Admin System reset a target whose level text is unknown. Every target keeps the fixture's level, so no case puts a caller against someone of its own rank. The permission rule is therefore never tested in the one place that matters most.

The rule I want is strictly downward. Once an account is reset, it can be registered again using the facts found in the staff list. A same-rank reset would let one administrator hand a peer's account to whoever registers it next. The same reasoning covers the unknown level text. If the level cannot be ranked, it is not known to be lower, so even an Admin System is refused. That case flips from allowed to refused.

To test peers without adding people to the fixture, I add a targetLevel column to the data. When it is set, the test raises the target's row in kinerja_user to that level as root, before taking the session token. Raising kPlt to "3", "4" and "5" gives the three peer cases. Judging by the test names, those values are Admin SKPD, Admin Sektira and Admin System. Raising kLuar to "4" checks the other direction: an Admin System may still reset an Admin Sektira of another agency, because that is a lower rank. Every existing row gets an empty targetLevel, so the fixture's level stays as it is.

The log row is the second half. Today the test asserts that the reset leaves no non-server row in kinerja_log_proses, because the client writes that row after the call. That leaves a reset that happened with no record if the client's insert fails, and a record that no reset backs if the client is modified. The other changes move registration and grading to server-written log rows that roll the act back when they fail. The reset should match: the procedure writes its row itself, in the same unit as the delete.

The assertion becomes an exact check. It concatenates nip, aksi, keterangan and target over the log rows whose sumber is not 'server'. When the reset is allowed, that must equal the caller, "User", "Reset Akun" and the target. When it is refused, it must be empty. This pins down who acted, on whom and what was done. It also shows that a refused reset leaves no trace. The existing comparison of the target's aktivitas, cache_pns and tugas_tambahan counts stays, so the reset still removes the account only.

Beyond the test, the reset procedure's rank comparison has to become strict and treat unranked levels as not lower, and it has to insert its own log row. The client code that writes the reset log row probably has to go, or the row would be doubled. The account's insert grant on the log table may also no longer be needed for this; that still needs a look.